The host's function-table entry points are inconsistent. Some are named without their family prefix. Some are not wrapped by the common exception guard, such as the empty cleanup and interaction-done hooks here. Some tables are filled field by field inside a lambda. The general family should follow the same conventions as the files, documents and strings families: every entry guarded and named after its family, and the table stated directly.

Right now the general family's entry points are called debug_output, timer_ms, cleanup and interaction_done. debug_output and timer_ms already go through guarded_void and guarded under the labels "general.debug_output" and "general.timer_ms". cleanup and interaction_done are bare empty functions, though, so they are the only entries in this table with no guard and no label. The table itself is built by a lambda that default-initialises a HostGeneralTable and assigns size (with a static_cast to int32_t) and the four pointers one at a time. The other families are moving to family-prefixed names and a uniform guarded shape. I want this file to match, so that every entry in a table reads the same way, shows up under its own name in traces, and cannot be confused with similarly named functions elsewhere.

I'll rename all four with a general_ prefix. I'll wrap the two empty hooks in guarded_void with "general.cleanup" and "general.interaction_done" labels. Their bodies do nothing, but the guard still keeps the pattern consistent if a hook later gains logic. The comment explaining why they are empty stays. I'll replace the lambda with a designated initializer. That needs the field order to match the struct declaration: size, debug_output, timer_ms, cleanup, interaction_done. It also needs sizeof to convert to int32_t without a narrowing error, which probably holds because sizeof is a constant that fits. A test should check that general_table() reports the right size and non-null pointers, that calling cleanup and interaction_done is harmless, and that debug_output ignores a null text.